The account screens each repeat the same pattern around network requests. The password-reset screen does it in two places: show a covering loading box, build the request, wire weak-self success and failure lambdas, hide the box in the handler and in the failure path, and show a network error message on failure. The registration and third-party-bind screens carry the same copy. This duplication makes it easy to forget to hide the box or to drift on error text. Each screen should simply state which request to send, which handler receives the answer, and what failure message to show. Behaviour stays as it is today.

Right now ResetPwdViewController has two request flows, sendVerificationCodeButtonClick and okButtonClick, and they look almost the same. Each one resigns the keyboard and calls CustomLoadingView::showLoadingViewAddToView(view(), true). It then builds the request, captures a weak_ptr from weakAs<ResetPwdViewController>(), and sets a success callback that forwards to handleCodeAnswer or handleResetAnswer. The failure callback calls hideLoading and shows a message. For the code request the message is "由于网络原因发送失败，请重试"; for the reset request it is AppConst::networkFailureString(). Both answer handlers begin with hideLoading(), so every path has to close the box by hand. ThirdLoginBindPhoneViewController, RegisterViewController and RegisterPhoneNumViewController each repeat this shape.

I want a shared LoadingBoxRequest::send(controller, request, onSuccess, options) that owns the whole lifecycle. It shows the box on the controller's view and sends the request. It hides the box before calling the success handler or before showing the failure message. The options cover loadingText and failureMessage. The default failure message should probably be AppConst::networkFailureString(), because most callers use it. RegisterPhoneNumViewController needs std::nullopt there, since its existence check currently fails without any message. That controller also needs loadingText set to "发送验证码...". Next to it I'll add a weakBind(this, memberFn) helper in Foundation/WeakBind.h. It should also accept a lambda that takes the object by reference. It replaces the weak_ptr/lock boilerplate, and the bar-button and addTarget callbacks elsewhere use it too.

I'm not just adding a hideLoading-style helper to a base controller, because that still leaves each caller wiring both callbacks and remembering to hide the box. Putting show, hide and failure handling in one place removes the duplicated steps. The hideLoading members on this controller and on ThirdLoginBindPhoneViewController become unused. Their declarations in the headers probably need removing too, and so do showCoveringLoading and showSendingOverlay/hideOverlay. The includes for CustomLoadingView go away, and LoadingBoxRequest and WeakBind come in.

Edge cases to watch come next. The handlers must no longer call hideLoading, because the helper already hides the box first. A second hide call is probably harmless, but I'll drop it anyway. If the controller is destroyed before the answer arrives, weakBind must quietly skip the handler, just as the lock check does now. Whether the box still gets hidden on a view that no longer exists needs a look inside the helper. I also need the verification-code flow to keep its specific failure text, so that call passes failureMessage explicitly. The reset-password call can rely on the default. In RegisterPhoneNumViewController the old code resigned first responder on the phone field only when it was the first responder. I need to check whether the helper or the view manager still covers that.

Tests should pin down a few things. On success the box is shown and then hidden before the handler runs, and the handler gets the JSON. On failure the box is hidden and the configured message appears, or no message appears when it is nullopt. When the controller has already been released, neither callback touches it. The custom loading text should be applied for the phone-check flow.